Code that only needs to know whether a file was moved has to call the errno-returning move and compare the code itself. We want a plain yes/no move with the same rule: it never replaces an existing file. Callers can then test the result directly, and the no-overwrite promise stays the same in both forms.

Today TryMove answers with an errno-style code. The existing MoveNeverReplaces test expects ENOENT when the source is absent, and success is probably zero. That fits callers that report why a move failed. For the many that only branch on whether it worked, I want Move to answer true or false. I will build it on TryMove rather than on a second rename call, so the refusal to overwrite lives in one place and the two forms cannot drift apart. This matches the direction elsewhere, where a bool Open sits beside a TryOpen that carries the reason.

The test has to pin down three cases. First, moving onto a taken name answers false, and both files keep their contents ("source" and "target"). Second, moving onto a free name answers true, the source is gone, and the new name holds the content. Third, a missing source answers false and does not create the target. A final count of directory items, which should be exactly "to" and "moved", catches any stray file left behind by a failed attempt. I still need to check current callers of Move, if any, to see whether they expect a different return type.